The property pages' font picker accepts any size the user types, even though the control only supports a limited point range. An out-of-range size should be refused when the user presses OK, with a message giving the allowed range, and the dialog should stay open so the user can correct it. Cancel must always work. Separately, OK and Apply tell the host to save only when a page raised its changed flag. Some edits, such as removing an image, never raise that flag, so they are silently lost. The host should be told on every OK or Apply.

Today `realDialogs()` wires the font hook to `QFontDialog::getFont(&ok, font, owner)`. That static call gives no way to set a size range. Whatever the user types comes back, and the page has to accept it. The fix is a `QFontDialog` subclass that overrides `done(int)`. When the result is `Accepted` and `currentFont().pointSizeF()` lies below the minimum or above the maximum, it shows the warning "大小必须介于 %1 和 %2 磅之间。" through `platform::messageBox` with the Exclamation icon and returns without closing. Any other result goes straight to `QFontDialog::done`, so Cancel is never blocked. Both bounds are inclusive.

One catch is that a native platform dialog can close without going through `done()`. The subclass therefore sets `DontUseNativeDialog` so the range check always runs. Because the range must reach the hook, the `PageDialogs::font` signature gains `minPoints` and `maxPoints`. The scripted test dialogs need the same signature, and recording the ranges there lets tests check what a page passes. I still need to check each page that calls the font hook and give it its range.

For `applyPages`, the `any` flag suppresses `applied()` when no page reports `Changed()`. That is exactly the case where an image removal gets dropped. I will emit `applied()` unconditionally while still applying only the changed pages. The host then decides whether anything differs, so its save path should compare the bytes against the file before writing, which keeps a no-op OK cheap.

Tests should cover both changes. A dialog with one unchanged page should raise `applied` once from Apply and again from OK, with no page's `apply` having run. For the font dialog with range 8 to 72, sizes 7 and 73 should be refused with exactly one box carrying that text and icon. Sizes 8, 12 and 72 should be accepted with no box. `reject()` should always be taken.